The POSIX file system tests build two separate sparse files beyond 4 GiB: one only to check that the reported size is not cut to 32 bits, and another to check seeking past 4 GiB and hole copying. That is duplicate setup for one concern. I want the size check to live in the large-file test that already exists, with the same coverage and less to maintain.

SizeOfAFileBeyondTwoGibibytesIsNotCut opens big.avi, uses ftruncate to make it (1 << 32) + 5 bytes, reopens it through OpenExisting and checks Size(). SeeksBeyondFourGibibytesAndCopiesHolesAsHoles already writes sparse.avi with data at the start, at 4 GiB + 1 MiB and at the end, then opens it through OpenExisting. That file is also past 4 GiB and has a known total size, so it answers the same question: a Size() truncated to 32 bits could not match it. A separate test only repeats the creation and open steps. The surface tests are being merged into fewer cases at the same time, so this fits the same cleanup.

I drop the standalone test. In the sparse test, right after the ASSERT_NE on the opened file and before the first Seek, I check that file->Size() equals the test's size variable, with a short comment saying it is the not-cut-to-32-bits check. Putting it before the seek means that if Size() is wrong, the failure reads as a size failure and not as a seek or read failure later on. One difference to keep in mind is that the old file ended five bytes past 4 GiB. The shared file ends wherever the sparse test puts its last data, and that end is still well past the 32-bit limit, which is what the check needs.